The service and the console launcher do not hold up well when things go wrong. A server that exits or is killed on its own is reported as a clean stop, so the service's restart-on-failure never fires. A killed launcher or service process leaves the server running and holding its ports. A stop can be reported as done while the run is still going, a hung stop command cuts into the control handler's time, and there is no pre-shutdown handling. Each of these should behave sensibly, and the service tests should hold it to that.

Today the run and the stop are two separate paths. The run waits for the server, and the stop path does the graceful stop from whichever thread asked for it, which for the service is the control handler. The tests reflect this. The stop-command-hangs test admits that Wine gives a handler 10 s, so ControlService may answer with an error while the stop goes on. The quick-exit case expects a server that ends by itself to leave dwWin32ExitCode and dwServiceSpecificExitCode at 0, which means the service manager sees a clean stop and never restarts it. I want the reverse: a server that ends on its own counts as a failure with service-specific code 3, and the log names its exit code.

The plan I am following moves the graceful stop into the run itself. Anyone who asks for a stop, whether the service handler, a pre-shutdown or the console's Ctrl+C, only signals it and returns at once. The run then does the stop command, gives the server its grace and terminates it if needed. The server is also put in a kill-on-close job, so it cannot outlive its launcher. I prefer this to keeping the stop in the handler and merely lengthening waits, because the handler's time is bounded and the service must not report stopped before the run is actually over.

Several tests follow from this. The install test checks that PreshutdownTimeout in the service key is 45000, and the comment notes why: Wine writes 180000 itself at creation, so any other value must be ours. The graceful-stop test expects SERVICE_ACCEPT_PRESHUTDOWN alongside stop and shutdown. The failure test loops over an "exit 7" server and a killed one. For the killed server it expects exit code 1 in the log, probably because TerminateProcessesBelow terminates with 1. A new test starts the launcher in the foreground with CreateProcessW, deliberately outside the harness's own job, kills it, and expects no process left under the install and the port closed. It then does the same with the service process.

Stop during start-up changes meaning. While the run is held, the state must stay SERVICE_STOP_PENDING, checked after a short sleep. STOPPED is awaited only after the pipe is released. The hung-stop test now goes through the "stop" command, which should wait for the whole stop and print success. That takes at least 34 s (the 30 s stop-command limit plus part of the 5 s grace) and under 45 s. It should end with exit code 0 and the two warnings about giving up on the command and terminating the server. It must not end with an "ended on its own" warning, because a requested stop is not a failure.

The misbehaving cases gain a slow server taking 3 s after its answer, which is let finish, and a deaf server, which is terminated after its grace. Each case carries a terminated flag, and the exact list of WARNING lines is compared, so that a spurious warning fails too. Printing the stop time helps when tuning limits.

One edge is the cleanup helper. Under Wine the manager goes on calling a killed service running and refuses to stop it. RemoveServiceIfPresent therefore waits for STOPPED only when the state is already stop-pending or the stop control actually succeeded. Otherwise it would sit out the full 60 s for nothing.